The main cheque window has no way to reach the record of what was printed. A user who wants to see which cheques have already gone out, or which cheque leaves were spoiled, cannot get there from the main window today. The search box should offer that view through a button and a keyboard shortcut, and the button should sit in the keyboard tab order as a natural stop.

Today the main window's search group has a search button, BitBtn2, and a print button, btn_Print. Keyboard focus runs from the filter checkboxes and their fields, through BitBtn2 and btn_Print, and ends on the grid, DBGrid1. I'm adding a «دفتر چاپ» button, btn_Register, placed in the search box. It emits a registerRequested signal, and Ctrl+L reaches it too, as its tooltip says. Keeping it a signal, like printRequested, lets whoever owns the window open the register window, so the main window doesn't have to build it. Along the way I'm also moving CellDelegate out of this file into its own header, probably so the register's grid can reuse the same cell cutting.

The new button must take its place in m_tabOrder. I'm putting it between BitBtn2 and btn_Print, so the two action buttons that show results stay together ahead of the grid. In tabWalksInReadingOrder, both the short walk with no checkbox ticked and the full walk with every checkbox ticked must now include btn_Register there. The backward walk is built by reversing the same list, so it checks that Shift+Tab steps back over the new button in the right place too.